Inserting an element with a drawing tool should end in one consistent state. The new element is selected and undoable as a single step, and a drawn paragraph opens its dialog at once. The rulers show its frame. With the editor's SelectionAfterInsert option, the selection tool comes back.

The drawing-tool code of this surface creates elements in two places: on a press for some tools, and on a release for tools that build an element. Both then have to do the same follow-up work. That means selecting the element, opening its undo step, raising OnBeforeInsert unless it was already raised, and handing back the tool. I want that work in a few private helpers of the surface, defined with the tools code, so the press and release paths cannot drift apart. A picture already announces itself, so the helpers take an Announced flag rather than raising OnBeforeInsert a second time.

Placing the new element's points through SetP1 or SetP2 would snap again, clamp to bounds and call MarkModified, even though the point is already snapped. So the element gets PlaceP1 and PlaceP2, which only store the point and update the extent. The editor's SetDrawTool raises an event and resets the reference-line state, which is wrong when the surface reports the change itself. So the editor gets ReturnToSelectionTool, which sets dwSelection and clears the cursor. Tests should check four things:
- an insertion creates exactly one undo step;
- a picture raises OnBeforeInsert exactly once;
- the tool returns to selection only when SelectionAfterInsert is on;
- the paragraph dialog opens before painting resumes.